Several source and test files do not follow the project's formatting rules. Some lines run past the column limit, including the case tables and expectations in the user-config tests. Trailing comments are preceded by two spaces instead of one. Short loops and small functions sit on one line, and a test's own header is not included first. The result is inconsistent code, and any unrelated edit picks up formatting noise. I want these files brought in line with the formatter's style, with no change to behaviour or to any test value, so later diffs show only real changes.

Today the user-config test has several case-table entries and one ReadSection expectation that run well past the line limit. It also has a trailing comment with two spaces before the slashes. The other touched files share the same habits: one-line loop bodies such as the Big and Chinese string builders, one-line helper functions like ReadSwitch, and double-spaced trailing comments in the header's accessors and in the pack and ini tests. In the ini test, the header under test is not the first include. The files were probably formatted under different settings from the ones the project now uses.

I would rather run the formatter over every affected file than hand-edit the worst lines. Hand edits would drift again, and a full pass leaves nothing for the next person's edit to reflow. That also means the changes land in whichever files the formatter touches, not only the user-config test. I still need to check whether more files outside this set need the same pass.

The edits must be layout only, so the main risk is a reflow that alters meaning. In the user-config cases, each string literal and its expected table cloth, switches, secret-sex value and skin name must stay in the same field order; only the line break moves. In the chat test, "\x07" and the following text are separate adjacent literals. That matters because a hex escape directly followed by a letter such as "a" would be read as part of the escape. The formatter splits them onto two lines, but they must stay two literals so they still join at compile time. The pack-reader comment table gets its comments realigned, and their wording must not change. Moving the ini-file header to the top of the include list should be harmless if that header includes what it needs itself, which this order will now confirm.

No new test is needed. The right check is that the existing suites build and pass exactly as before, with no case added, dropped or reordered. A formatter run over the tree afterwards should report nothing left to change.